Exporting a large report to HTML or RTF uses a lot of memory. These formats fit their column widths to the widest text in each column, the same way the window does after a calculation, so the whole result set is loaded and read twice. The other one-pass formats read their rows once and keep only one packet in memory. HTML and RTF should do the same and still end up with the same column widths.

Today MeasureColumnNeeds does all of the work in one function. It sets up title, footer and cell fonts for each visible column, then walks the data set from First to Eof and widens each column's Text need whenever a cell text is no more than one character shorter than the longest seen so far. That walk needs a bidirectional data set, so ReadAndWrite turns off SetUniDirectional for HTML and RTF, and the exporter then reads every row a second time. I want to measure the rows during the single pass that spools them to a temporary file. That means the measuring has to accept one text at a time from whoever is reading. I'll move the per-column state (needs, cell fonts, longest length and whether the column has a field) into a TColumnNeedMeter class. Its constructor handles titles and footers, and Add(index, text) handles cells. The header now includes QFontMetrics because it holds the metrics as a member. MeasureColumnNeeds stays as a thin loop over the meter, so its existing callers are unaffected.

Add has to skip columns that have no field, because the old loop skipped them before calling FieldDisplayText. The shortcut based on length must also stay exactly the same: a text is skipped when its size + 1 is less than the longest so far. The index passed to Add is a position among the visible columns, so the spooling source must report cells in that same order. I still need to check that it does. A test should compare the meter fed with every row against MeasureColumnNeeds on the same grid and expect identical needs. It should also check that HTML and RTF widths are unchanged now that the data set is unidirectional.